The chara draw-effect start call and the effect helpers it uses are being changed to take the stage state explicitly instead of reaching for globals. The death-effect display tests still call the old form. They need to follow the new signature so they keep building and keep checking how a death effect leads to the player's death and to a chara being erased.

These tests kill player 1 or the scene's only chara, start its draw effect with id 1, then count draws until the scene sets up again or the chara is erased. At present they call m_DrawEffect.Start(1, 0, 0). Elsewhere, Start is gaining a leading stage-state argument, and game code passes World() there. Tests could pass the chara's World(), as ExecCmdRunCharaEffect does with chara.World(), but I pass g_GameStageState. That matches the other test helpers that now call Start and BuildDatabaseWorkingTables with the same global. For that I need to include objects/stage_state.h.

I am not touching the assertions or the draw loops. The only goal is that the effect is started against the same state the running scene uses, so the timing the tests pin down stays meaningful. That timing is player 1's death one second after its effect, and erasure when the effect ends, with paused draws not moving it on.

If g_GameStageState isn't the state the scene draws from, the effect lookup could resolve differently. That probably deserves a check, but it is the same choice the neighbouring test files make.